The benchmarks cover only the bare machine: raw stepping, rotation and compiling. Nothing measures what the run history costs now that the window records every step. We need to know three things. Does running "fino alla fine" in slices, with every step recorded, keep close to plain stepping speed? Is taking back a recent step as cheap as making one? Is a step back deep into a long run, far from any checkpoint, bounded? The heap the history takes over 100 million steps should also be reported and kept within 64 MiB. Regressions should fail the existing ratio checks.

Today the benchmark file times the machine directly. `BM_StepCounter` and `BM_ReferenceDenseLoop` run the counter program, `BM_Rotate` and the compile benchmarks cover the rest, and `main` checks each result against a reference with a bound: a rate ratio, or a time ratio capped by a factor. The history that the window uses to record and undo steps sits on top of `Macchina`, which is gaining `snapshot`, `restore` and `headSnapshot` for it. No benchmark exercises that layer, so a slow recording path or an unbounded replay would go unnoticed.

I want three benchmarks, each tied to `BM_StepCounter` in the ratio table. The first is `BM_RunToEnd`. It calls `history.run` in slices of 1 << 20 steps, the way the window runs between its events, and uses `KeepRunningBatch` so the rate is per step. If a slice reports fewer applied steps than asked, the counter halted, and the benchmark skips with an error rather than report a misleading rate. Its bound is a rate of at least 0.8 of plain stepping.

The second is `BM_StepBackRecent`. It runs exactly `HistoryLimits{}.recentChanges` steps with timing paused, then times stepping back over all of them, so every step back is served from the recent records. At the end `steps()` must be zero. Otherwise the steps back did not reach the compile, which is worth flagging. I bound it at 1.0 in time against a forward step.

The third, `BM_StepBackDeep`, matters most. It measures heap use with glibc's `mallinfo2`, counting `uordblks` plus `hblkhd` so mapped blocks count too. It takes that figure before building the history and again after `run(100'000'000)`, reports the difference as a `history_bytes` counter in base 1024, and skips with an error if it exceeds 64 MiB. Relying on `<malloc.h>` ties this to glibc, which is probably acceptable for these benchmarks but needs a look if other toolchains build them.

Then I place the run at the worst case. Because every change in the counter is a step, the step count tells where checkpoints fall. So I run on to the next multiple of `checkpointSpacing()` plus `recentChanges`. In each iteration I step back `recentChanges` times with timing paused, which lands exactly on the checkpoint and uses up the recent records. I time the one step back that follows: the history has to restore the previous checkpoint and replay almost a whole spacing. Then I run `recentChanges + 1` steps forward, paused, to return to the same spot. Iterations are fixed at 32 and the unit is milliseconds. That makes the benchmark's name carry "/iterations:32", and the ratio table has to use that exact name. The time bound is 5e6 times a step, loose enough for a replay of a full spacing but still catching one that grows with the run's length.

The ratio table in `main` gains the three entries. The benchmarks rely on the history exposing `compile`, `run` returning a result with `applied`, `stepBack`, `steps`, `checkpointSpacing` and `HistoryLimits`, so those have to exist with these meanings. What the tests pin down is this: recording keeps pace with stepping, a recent undo costs no more than a step, a deep undo is bounded by the checkpoint spacing, and a 100-million-step run stays within 64 MiB of heap.